Several test fixtures each build their own temporary folder under /tmp in SetUp, remove it in TearDown, and keep a private `dir`. Some also carry their own whole-file reader. This copy-pasted setup should live in one place, so every fixture gets the same temporary-folder behaviour.

Today LabFiles, like ReplayFiles, ShellCommand and WholeFiles, derives from ::testing::Test. Each one makes a folder from a mkdtemp template with its own prefix ("pikora-labtest", "pikora-replay" and so on), asserts that mkdtemp did not return null, stores the result in a member `dir`, and calls remove_all on it in TearDown. ShellCommand and WholeFiles also each define a small reader over istreambuf_iterator, called Text in one and Read in the other. These copies could drift apart, and any fix would have to be made four times.

I'll put a shared fixture, pktest::InFolder, in a test header included from "tests/Folder.h". It provides `dir` as a filesystem path, the create and remove steps, and a Text reader. Then LabFiles only needs to change its base class and drop its own setup, teardown and member, while its Lab helper keeps using dir.string(). Across the other fixtures, Read calls become Text. The distinct folder prefixes probably don't matter. The tests should still pass unchanged, and the temporary folders should still be removed after each test.